The TLS test client can fail to connect when the server's listen backlog is full. With a short send time-out already set on the socket, the TCP connect gives up before a retried SYN is answered. Tests should connect reliably under load while later waits stay short.

Today TlsTestClient::ConnectTcp sets 200 ms SO_RCVTIMEO and SO_SNDTIMEO on the socket and only then calls connect. On Linux a blocking connect is bounded by the send time-out. When the listener's backlog is full, the kernel drops the SYN and the client must retransmit, and the first retry comes after about a second. So connect probably fails with a time-out well before the server could accept. This fits tests that open many connections at once, and the service's backlog default is being raised to 511 for the same burst case.

I want to connect first with no time-out set, so a SYN retry has room to finish, and apply the 200 ms time-outs afterwards so every later read and write stays bounded. A connect failure returns false before the options are set. I could use a non-blocking connect with its own longer deadline, but that is more code than a test helper needs. A test should open more clients than the backlog holds and check that each one eventually connects.